The networking layer's type names use all-caps acronyms: APIClient, APIConfig, APIError, HTTPValidationError. Most other types in the codebase write acronyms like ordinary words (FakeHttpServer, for example), so code that uses both reads unevenly. Rename these types to the camel-case form, ApiClient, ApiConfig, ApiError and HttpValidationError, everywhere they are used. Behaviour must not change, and every caller and test must keep building.

This file is one caller of the renamed types. AudioCacheService uses ApiConfig::baseUrl() in two places: sendsTokenTo compares a URL's origin against it, and downloadTrack sets transfer.tokenOrigin from it. It also throws ApiError::network in two places in downloadTrack, once with NetworkFailure::Cancelled when the cancel token has already fired, and once with failureFor(result.error) plus the error text when the reply fails below HTTP. AudioCacheError::httpError keeps its current name. The rename is purely mechanical. I am not adding type aliases for the old names, because aliases would leave two spellings in use and defeat the purpose. Nothing else in the logic changes: the same origin check, the same exception kinds, the same arguments.

The same rename has to reach everything else that names these types. That includes the client itself (its constructors, sharingAnswers, request, statusError and maxMessageLength), the HttpValidationError decode, the OTA manifest code that throws and reads the default base URL, and the tests that set the base URL and compare against ApiError::Kind. A single missed reference shows up as a compile error, so a full build is the main check, and grepping afterwards for the all-caps prefixes should find nothing left. The existing tests, such as those for error bodies and body limits, should pass unchanged apart from the names. No new test is needed, because behaviour stays exactly the same.